In focus mode, the map and the word-count pill should follow the document window's reading pace preference. When the pace changes, the pill's estimated minutes should update, and it should recount when the content is edited. The focus view should keep showing the same figures as the main window.

When ContentView::toggleFocusMode opens the focus window, it passes in the document, the undo manager, the scale and an exit callback, but no preferences. So the focus canvas and its FocusOverlayView probably never see the window's Preferences and cannot use its reading pace for their time estimate. I plan to add a setPreferences method on FocusContentView that passes the pointer on to both m_canvas and m_overlay. ContentView calls it with &m_preferences right after showFocusWindow returns a non-null view. Handing the pointer over after the window is built fits the existing pattern of wiring scale with connect calls, and it avoids widening showFocusWindow's signature.

The test extends the existing focus-mode entry test. With the pace at 160 WPM, the label should read "3 words · 1 min". After the first child's text becomes two hundred "word " repeats and contentEdited is emitted, it should read "201 words · 2 min". At 100 WPM it should read "201 words · 3 min". So minutes appear to round up, and a pace change has to update the label without an edit.